When a settings file is damaged or was written by a foreign program, reading a key as one type can return a value of a different type, for example text where an integer is expected. Such a key should instead read as absent: the caller gets its default and a WrongKind code. Integers of any width should still read as integers.

Today fdbq_dsReadV resolves the path with fdb_d2GetR. It returns WrongKind only when the item is not a data kind, such as a directory, and NotFound when the value is empty. Otherwise it hands back whatever value is stored. If the program asks for an integer with an int32 default and the file holds text, the text comes through, and callers that convert it get nonsense. The default already states the type the reader expects, so I compare the stored value against it. A strict kind comparison would be wrong, because a UInt8 written earlier must still read as an int32. So I group kinds into three families (bool, integers of any width, text) and return WrongKind when a non-empty default belongs to a different family than the stored value.

An empty default means "accept anything" and skips the check. A directory still reports WrongKind as before. The header comment on fdbq_dsReadV needs updating to describe the new case. A test should cover several cases: a directory read as a bool, text read as an integer, and a UInt8 read with an int32 default. It should also confirm that writing such a key afterwards replaces the item with one of the right kind, and that the replaced directory's children are gone.